Two faults in the tree control. A fine wheel, such as a touchpad or high-resolution mouse that reports steps smaller than a full notch, does not scroll the lines at all. The tree's own scroll bar does respond to such steps. A fine step should move the lines as a notch does.

The header also accepts any number of sections. A very large count lets the summed column widths overflow an int and makes painting the header slow. There should be a fixed limit. Going past it should be refused with EInvalidOperation and leave the existing sections unchanged.

DoMouseWheel sets the top row with FTopRow - WheelDelta / 120 * 3. Integer division truncates toward zero, so any delta smaller than 120 in magnitude gives zero and the tree stays put. I want a zero delta to return early. Otherwise I count notches as |WheelDelta| / WHEEL_DELTA, with a floor of one, and move three lines per notch in the wheel's direction. Keeping the remainder across events would be more exact. But the scroll bar already treats a fine step as a whole notch, and matching it keeps the two consistent. A delta like 200 counts as one notch, which is acceptable. SetTopRow should still clamp to the valid range. The test should send -40, 40, -120 and -1 to a fully expanded tree of 7 lines with 5 visible, and expect a move of three rows clamped to 0..2.

For sections, each width is already clamped to MaxControlExtent, but nothing bounds the count. I'm adding a public constant of 1024. The cap should probably keep 1024 times the largest width within an int, though I need to check MaxControlExtent's value.

AddSection checks the count before it pushes. SetSectionsText checks while parsing into its local vector, so a throw leaves the current sections as they are. Its header comment needs to mention the limit.

The tests should pin down four things. Oversized text throws, and the count stays at 3. Exactly the limit is accepted. One more section through AddSection throws. Finally, the horizontal scroll bar's Max equals the full summed width minus the client width, which shows no overflow.